The frame benchmark compares only two paths: the Direct3D device with a hand-written host loop, and the same scene drawn straight through OpenGL. It never measures what a game frame actually costs when the engine's own render tick draws the scene. That tick does its own camera setup, lighting, world transforms, material and texture binding. I want the same 200-entity, four-material, four-texture scene drawn as a level through the render tick and timed next to the other two. It should report frames per second and a ratio against the direct OpenGL frame with the same 1.3 bound. Each benchmark should also report how many draw calls a frame makes, so the comparisons can be checked as fair.

Today the benchmark has two frame classes. DeviceFrame builds a software DirectDraw, an OpenGL-backed Direct3D device on a headless context, a viewport, one directional and one point light, four materials and four textures. Its Draw issues the 200 entities by hand. DirectFrame does the same work in raw OpenGL. main prints the frame rates and checks that the device frame stays within 1.3 times the direct one. That tells me the device layer is cheap enough. It says nothing about the engine above it, which is what a real frame goes through: vgGameRenderTick walking entities, setting the view, adding its own light, and binding materials and textures from the level tables.

Writing a separate setup from scratch would duplicate all the device plumbing. So I derive EngineFrame from DeviceFrame and make the members protected instead of private. The engine adds its own directional light along the view. If the host light stayed, the engine frame would light with three lights where the others light with two, and the comparison would be skewed. So the base constructor takes a flag to skip the host's directional light, defaulting to true so DeviceFrame is unchanged. The derived constructor returns early if the base failed, and the destructor only disables the engine when Ready(), so a machine without GL still skips cleanly.

The engine needs a populated level, not direct calls. EngineFrame fills a GAME_GLOBALS with the device objects, screen size and near and far planes, then calls vgSetGlobals and vgEnable. Entities are spawned from model records, and each entity uses its index modulo four as its record. So benchkit's LoadIdleModel needs a record count, defaulting to one so existing callers stay the same, and it should write that many identical records. InstallLevel then builds four one-frame C3DModels from the scene's vertices and indices. Each gets one CMaterial carrying the scene material's diffuse and a texture index, plus a single zero bounding-box keyframe. Before installing them, it calls ConvertIndices and CalculateBoundingBox. It fills g_level's model array, model map and texture objects, all through CMemory so the engine can own them. The textures are 64×64 24-bit bitmaps registered as resources and loaded through CTexture, as a level load would leave them.

Entities go on the same grid as the scene: x steps of 2.2 across twenty columns, z steps of 2.5 per row, a Y rotation of 0.1 per index, and unit scale. The camera is set first-person at (0, 12, -30) looking at the origin. vgPauseGame(0) is called so the tick runs. Draw clears, runs vgGameRenderTick inside Begin and EndScene, and nothing else.

Because the engine may cull or merge draws, matching frame times mean little unless the draw count matches too. So every frame class exposes DrawCount. The device classes read it from SceneDraws, DirectFrame returns kEntities, and BM_Frame records it as a "draws" counter. One thing still needs a look: the engine's light math and material defaults, like ambient 0.2, specular 1 and power 16, are close to the host's but not proven identical. The image may differ even where the cost is comparable.

main adds the render-tick frame rate when it is available, and a second PrintRatio against direct OpenGL with the same 1.3 limit. A run should show a draws counter of 200 for all three benchmarks. If the engine number differs, that points to culling or to the camera setup, not to speed.